The converter sources have no single layout. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trivial constructors span four lines, and long signatures wrap at a narrow width that other files ignore. Trailing comments sit a varying number of spaces after the code. This inconsistency makes reviews noisy, because every touch of a file tends to reflow nearby lines. I want the file for the TQ3 output container, and its neighbours, brought to one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real edits.

Right now the file follows a narrow, hand-kept style. `CTq3File::CTq3File()` is four lines for a body that only calls `InitHeader()`. The path constructor puts its `ConverterFile(path, flags)` initializer on a second line. `CompleteHeader` and `CompleteHeaderSteps` wrap their third parameter under the first. Every single-statement loop or guard (`WriteThreeWords`, `WriteSixWords`, `Checksum`, `PutDword`, the checks in `ConvertName` and `CompleteHeaderSteps`) puts its body on a separate unbraced line. The two `throw MemoryError()` guards use two spaces before their trailing comments. None of this is wrong, but it does not match what the sibling files drift toward, and no tool can reproduce it as written.

The cause is simple: the code is formatted by hand, with no shared rule set behind it. I want the project's formatter rules to decide the layout, and then I want the formatter run over the affected files at once. That way this file, the bitmap converter, the CSV converter and the tests all come out the same in one pass. The rules I'm settling on allow a wide column limit and short functions, ifs and loops on one line. They keep a constructor's initializer list on the signature line when it fits, and put one space before trailing comments. Case labels stay on their own lines with their statements below.

I could instead hand-tidy only the worst spots, or add braces to every single-statement body. Hand-tidying would drift again by the next edit. Adding braces is a style change beyond layout, which I don't want mixed into a whitespace-only pass. Letting the formatter own the layout is the only option that stays put. It also accepts some results I might not pick by hand. `IsSingleByteUnit`'s compact one-line cases, for instance, expand to three lines each, and the `EncodeRows` call in the bitmap converter breaks after the `=`. I take those as the cost of consistency.

The edge to watch is that nothing semantic moves. Collapsing `if (cond)` followed by an unbraced statement onto one line is exactly equivalent. So is joining signature parameters, as long as no token is dropped or reordered. The trailing comments on the two `MemoryError` throws must stay attached to the same statements. The comment explaining that the header is built in a copy stays where it is. In the tests, the aligned comment column on the `ConverterFile` write/seek lines shifts, but each comment must stay on its own statement, since the comments document expected offsets such as the placeholder at 0.

Other files get the same treatment in the same pass, and I'll look through the rest of the tree for anything the formatter touches. Some build or CI step probably should check formatting, but that still needs a look. I won't mix any logic fixes into this pass, so history stays readable and blame can skip it cleanly.

For testing, nothing new is needed in behaviour terms. The existing suite, including the `ConverterFileTest` cases on pending writes, seeks, lengths and large writes, should pass unchanged, since their byte expectations are untouched. The useful check is that a second formatter run over the tree produces no changes, so the layout is actually stable under the rules.